Several unit models repeat the same loop for a per-channel setting: apply it to the numbered channel, or to every channel when the key has no number. The copies drift and are easy to get wrong. One shared way to do this is wanted, with no change in behaviour.

In SioModel the "mode" setting loops over m_channels, calls SetMode on a matching channel, and stops at the first failure because of `&& ok` in the loop condition. The "senderror"/"rcverror" branch has a second loop with a `continue`. AdaModel and AxsaModel each have a private template (ForChannels, ForJnos) with the same body, and EncModel writes the loop out inline. I want one free template next to SplitChannelKey. It will take the container, the 1-based channel number and a callable, and treat channel 0 as "all", matching what SplitChannelKey gives for a key without a number. Making it a free function lets it work on m_jnos as well as m_channels. The private helpers then go away.

Only the mode case is delicate. The helper cannot stop early, so I will write `ok = ok && SetMode(...)`. Short-circuiting then skips SetMode after the first failure, which leaves later channels unchanged and keeps the error text from the first failure. Out-of-range numbers are already rejected by the `channel <=` size checks in the callers I am touching. I still need to confirm that SioModel has the same check. A test should cover setting mode on all channels when one fails (the channels after it stay unchanged), a numbered senderror that touches only that channel, and an unnumbered rcverror that reaches every channel.